The scan drivers (the normal and deep scans) live as member functions on VolumeScanner. As a result, the volume class knows about every file system walker, and the code under scan/ mixes volume access, NTFS records and search logic. I want volume handling, NTFS parsing and the scan drivers split into separate areas. Callers should run scans against a volume instead of asking the volume to scan itself.

Right now VolumeScanner::NormalScan resets the scan mode, the side-read budget, the results and the folder map. It then dispatches on m_fileSystemType to NtfsNormalScan, WalkExfatDirectory or Fat32Scan, and finishes by calling NoteFilesPastEnd and logging the bytes and reads. DeepScan sets the budget, calls NtfsDeepScan and notes files past the end. Because of this dispatch, VolumeScanner depends on the scanner headers. I'm moving these drivers out as free functions in namespace scan, declared in search/Scans.h. VolumeScanner moves under volume/, and NtfsRecord moves under ntfs/. I'm not keeping thin member wrappers, because they would keep the dependency. The free functions probably need access to m_results, m_lock, m_sideReadBudget and the faults, so I need to check what is public or add friendship.

Every caller has to change: these tests, the NTFS scan tests, the FAT32 image test and both fuzzers. Each one now includes search/Scans.h along with the relocated volume headers. The tests should confirm that behaviour is unchanged. An NTFS volume without $MFT data still returns 0 from scan::NormalScan with zero results. Deep scan still reports kDeepFinished.